When I save RAM data to a file that already exists, I get asked about overwriting twice: first by the file dialog, then by the RAM panel's own "File … exist! Overwrite?" message. The question should come once, in the panel's wording, while other save dialogs keep asking as they do now.

QtDialogs::SaveFile calls QFileDialog::getSaveFileName with default options, so Qt's dialog always confirms an overwrite itself. The RAM panel's SaveRamClick then checks for the file and asks again. The existing test only looks at the last question asked, which is why it misses the duplicate. I shouldn't drop the panel's check, because its "No" keeps the old file and the text is the panel's own. I shouldn't silence the dialog for every caller either, because other save paths probably depend on the dialog's question. So the Dialogs interface gets a parameter that says who asks. It defaults to the dialog, and when the caller asks, the Qt version passes DontConfirmOverwrite. The header override and the fake dialogs have to change with it.

The fake should record whether the dialog would ask. Then the test can clear `asked`, run SaveRamClick and check for exactly two entries: a save entry with no overwrite note, followed by the panel's overwrite text. After that, the file should still hold the old bytes.